The field formatter's switch in Field spreads each simple numeric case (month, day, hour, minute, second, era year) and the default over two lines. That makes a long, repetitive block that is hard to scan against the other cases. We want the one-statement cases laid out compactly, with output unchanged, so the letter-to-field mapping reads at a glance.

Field switches on the format letter. For 'm', 'd', 'h', 'n', 's' and 'e' it does one thing: it calls number with the matching CivilTime member, or era.year for 'e', using width 2 when count is at least 2 and width 1 otherwise. Each of these cases puts its label on one line and its return on the next, and the default case returning 0 does the same. The mapping is uniform, so the split layout only adds vertical noise. I'm putting each of these single-return cases on the same line as its label. The multi-line cases, such as 'y', 'a' and the era-letter branch, keep their current shape because they have real branching and appends to out.

I considered folding the six numeric cases into a lookup table. That would change the structure and make 'e' awkward, since it reads from era rather than from c. A pure layout change is lower risk. The behavior is the same: each case still returns the same expression, and there is no fallthrough change because every line returns. No test should need updating. The existing formatting tests should pass unchanged, and it is worth checking that the project's formatter settings allow short case labels on one line, so a later reformat doesn't undo this.